The extraction job cannot open encrypted ZIP entries yet. Every encrypted entry simply fails as "encrypted entry", even when the user has the password. I want the job to ask the receiver for a password when an entry needs one. The answer should be remembered for the rest of the archive, so the user is not asked again for every file. Questions must still come on the job's own thread and in archive order, including when several workers run. A user who declines should see the entry fail as encrypted. A password that does not fit should be reported as a wrong password. Abort must still leave nothing behind.

Today the job pulls entries into a window of slots and starts those that clash with no earlier unfinished entry. Workers only run the driver. The job thread asks the receiver and delivers at the front of the window. A receiver can answer replace questions and take progress and outcomes, but it has no way to supply a password, so an encrypted entry can only fail. I can't let a worker ask the receiver directly: that would break the rule that every question comes on the job's thread in archive order. It would also put several prompts on screen at once.

So a worker needs its own password source for the driver. I'll give each worker a TSlotPasswords built over the kept passwords. It offers the one that last fitted on that worker first, then every kept password the slot hasn't tried. The slot's FirstPassword and NextPassword record which ones were tried. When none are left, it answers "later", and the entry goes into a new password state, still unwritten. Once it reaches the front, SettleFront calls a new private AskPassword that asks the receiver with wrongBefore set if some kept password was already tried. The answer is stored with the archive for every worker, and the slot runs again. The receiver gets a default AskPassword returning paCancelled. Existing receivers therefore keep today's behaviour: the entry fails as encrypted, and paNoOther fails it as a wrong password. RunSlot takes the worker's password object, and the serial path keeps one next to its inline driver.

The CLI needs a --password-file option and a no-echo prompt. It also needs result texts for a wrong password and for an unsupported encryption method. The GUI receiver probably needs its own dialog, which still needs a look. Tests should check several things. Questions come in archive order with several workers. A password given once is reused without asking again. A wrong kept password leads to a question with wrongBefore set. Cancelling yields the encrypted result, and no partial file remains after a failed attempt.